On a machine that has never measured a profile, the time-left estimate starts from nothing. Until the run has measured several kinds of clip, it treats every size and frame rate as costing the same per pixel and gives no weight to each clip's start. Mixed runs of 480p and 1080p, or 30 and 60 fps, therefore show poor estimates early on a fresh install. Such a run should start from what the engine's clips are known to cost relative to each other, and learn only the machine's raw speed from the run itself.

Today `RunHistory::speed` gives a profile's stored measure or nothing, and `RunCost::start` takes that optional. With nothing, `fit` holds the rate and size exponents toward zero through the `exponentWeight` terms, using a default `MachineSpeed`. Start frames are zero too, so a fresh machine assumes a 480p30 clip costs exactly its pixels' share of a 1080p30 one and that starting a clip is free. On the encoder, small pictures cost more per pixel, faster rates a little less, and each start costs about 20 pictures. So the first estimates of a mixed run drift until enough clips end to fit the exponents.

I want the engine's own proportions to act as the prior when nothing is measured. That is a `MachineSpeed` with start frames and both exponents filled in but `secondsPerUnit` left at 0, meaning the speed is unknown. `RunHistory` can hand out either the stored speed or this shape, so callers always have a prior. I prefer this to writing defaults into the timing file, because a stored default would later be treated as a real measure and blended by `record`. A zero `secondsPerUnit` keeps the shape distinguishable. I'll give `MachineSpeed` a `measured()` test, and make the free `LawPerUnit` its `perUnit` member, since both the prior and the run's own fit need it.

The edge case is `withPrior`. It folds the prior's level into the run's by taking the log of the prior's per-unit seconds over the run's own. With a zero `secondsPerUnit` that is the log of zero, so it must return the run's own fit whenever the prior is not measured, exactly as when there is none. `fit` needs no change: it already pulls the exponents toward `m_prior`'s, which now become the engine's shape instead of zero. The comment there wrongly names `kExponentWeight` where the parameter is `exponentWeight`. I also want the current clip's remaining seconds to follow the pace of finished clips of the same kind until its own progress is trustworthy, and the header should say so. The callers that pass a stored speed into `RunCost::start` probably need to take the new prior instead, and I still need to check each of them.

The tests should pin down that a fresh run of mixed sizes and rates stays within 10 % of the truth from a tenth of the run on. The simulated cost law needs a rate exponent and a look-ahead that slows a clip's first reports and speeds its last, so the check isn't trivially easy. Factoring out the worst error and where it occurred makes a failure readable, and the mix bench can then trace each display step to compare against the engine.